ReadIniColor packs four channel numbers into a 32-bit colour, but it never bounds them. A value over 255, a negative one, or a huge one like 1e30 spills into the neighbouring channels and corrupts them. For example, -0.5 sets every bit above blue. Each channel should be limited to 0–255 so a bad value only affects its own channel. The tests should show this.

Today ReadIniColor floors each component and shifts it into place with no clamping. The existing tests document the fallout. "Big" gives 300u << 16. "Fraction" has a -0.5 that floors to -1, and once shifted into the green slot it fills that slot and every bit above it (0xFFFFFFFF << 8). "1e30 0 0 255" gives INT32_MAX shifted into red. So one channel's value overwrites the others. The fix I want is to pin each floored component to the range 0..255 before packing. Flooring stays as it is, so 10.9 still becomes 10. Only the out-of-range values change: below zero becomes 0 and above 255 becomes 255. I'd rather clamp than mask with & 0xFF, because masking would wrap 300 to 44 and -1 to 255, which nobody would expect.

I also need to check how the conversion handles 1e30 before it is clamped. Casting that double to an int is probably undefined, so the clamp should happen while the value is still a double. The tests should pin down these cases. "Fraction" becomes (1<<24)|(10<<16) with green at 0. "Big" becomes 255<<16. The 1e30 default gives 0xFFFF0000. "Three", with alpha missing and so 0, stays unchanged.